The postings tests build their input terms with a small helper struct called `TermSpec`. The comment above it says it is "one term as the postings writers hand it over", but "spec" reads like an expected result or a specification. That makes tests like `write_field(..., {TermSpec{...}})` harder to follow, because inputs and expectations look alike. I want the helper renamed so its name says it is writer input, and every use in the file updated to match. Test behaviour, byte expectations and coverage must stay exactly the same.

In this test file, `TermSpec` holds one term's data: a key, its doc ids, its term frequencies, and by the look of the tests, per-document positions and a `with_freqs` flag. It has an explicit constructor taking the key plus optional docs and tfs vectors. `write_field` takes a vector of them and feeds each to the serializer through `new_term` and the per-document calls. `range_term` and `random_term` return them. The `Model` struct holds one, and nearly every test in the byte-layout, reading, random round-trip and corruption groups builds or copies one.

The trouble is only the name. The comment describes the struct as the term the postings writers hand over, so it is writer input. "Spec" suggests something the output is checked against. In tests that put a term next to expected byte vectors such as `Bytes{0x2C, 0x82}`, that reading is misleading. A name built around "input" fits the comment and makes clear which side of `write_field` the value is on.

I could add an alias so both names work, or leave the struct alone and just reword the comment. An alias leaves two names for one thing, and later readers would still meet the old one. A comment fix does nothing at the use sites, which is where the confusion arises. A plain rename everywhere in the file is small and mechanical, and it leaves one vocabulary. I will rename the struct, its constructor, `write_field`'s parameter type, the range-for variable, the return types and locals of `range_term` and `random_term`, the `Model` member, and every local in the tests, including the `const` ones in the random and corruption tests.

There are a few things to check while doing it. Brace forms like `TermInput{"a", {3, 7, 8}, {1, 2, 1}}` and `TermInput term{"a", {0, 1}}` are direct-list-initialisation, so the explicit constructor still accepts them after the rename. Copy-list forms would not compile with an explicit constructor, but the existing code already avoids them, so nothing changes there. `TermInput term = range_term(...)` is copy-initialisation from a value of the same type and is unaffected. The default arguments on the constructor stay as they are. The fields keep their names (`key`, `docs`, `tfs`, `positions`, `with_freqs`), so code that reaches into them, such as `term.tfs[40] = 300` or `term.positions.resize(128)`, needs no edits.

Other files might also refer to `TermSpec`, for instance a shared test-support header or a sibling test, or a `TermInput` might already exist somewhere that would clash. The `test_support` namespace shows up through `using test_support::MemoryFile`, so I should search the project for both names before settling. If the struct turns out to be file-local, the rename stays confined here. If a `TermInput` already exists in a visible namespace, I would need to pick another name.

No new test is needed, because this is a pure rename. What has to hold is that the file compiles and every existing test passes with unchanged expectations. That covers the exact postings bytes, the doc_freq values, the block-max frequency cap at 255, the tie-breaking test, the random round trips over sizes from 1 to 2500, and the corruption tests that flip or cut every byte. If any expectation had to change, something beyond a rename would have crept in.